Printing leaves no record of which cards went out, so nothing can write a print log. We need to know, as each card is painted, its record, copy and side. A log that cannot be written, such as on a full disk, must keep a PDF from replacing the earlier one.

Right now PrintSheets paints each card and only counts it in result.cards. PrintSheetsToPdf commits the PDF as soon as the run was not cancelled, so no caller can record what was painted or stop the commit. I am adding two optional callbacks to SheetPrintOptions. The first reports every painted card with its 0-based row, copy and side, on the painting thread and in order. The second sees the finished SheetPrintResult before the PDF is committed. If it throws, the rename is skipped and the earlier file stays whole. That is better than rebuilding the list from SheetPrintResult afterwards, because held cards are repainted per copy and the copy number is only known in the loop. For a printer, whoever drives the printer ends the job, so it has to call beforeCommit itself. Painted now has to carry the row.

The disk-full test should cover two cases. With room for the log but not the PDF, the error names the PDF. With room for neither, the error names the print log (打印记录). In both, the earlier outputs stay unchanged.